Pressing J to open the jump dialog while a battle replay is running freezes the replay until the dialog is closed. The dialog's picture stops following the game, so the player cannot watch a recording play out while deciding where to jump. The replay, and likewise the computer's steps, should go on under the jump dialog, and its picture should keep up with the moves. The "End of Battle Replay" box must still not appear over the open dialog. It should come once the dialog has been closed. A test should cover this.

Today `XcNestedRun` knows two kinds of run: a pump, which only serves events from inside an action, and an answer, which waits for a box or a modal dialog. Its constructor and destructor keep `s_depth` for every run and `s_answers` for answer runs, and `Active()` reports `s_depth > 0`. The jump dialog probably runs as an answer like any other modal dialog. The replay timer and the computer's steps probably check `Active()` or the depth and wait while it is non-zero. So as soon as J opens the dialog, the battle's own play stops, and the dialog's picture has nothing new to show.

I want the dialog to keep waiting for an answer, so `Answers()` still counts it, but to stop holding play. I'll add a third kind, `kSeeThrough`, counted in `s_answers` (any kind other than `kPump`) and also in a new `s_see_through`. I'll also add `HoldsPlay()`, which is true when `s_depth > s_see_through`. Two other ways suggest themselves. Making the dialog a pump would break the answer count. Keeping it an answer with a separate global flag would be less clean. Comparing counts has a useful property: if a box or pump is nested inside the see-through dialog, the depth exceeds the see-through count and play holds again. That is what should happen when something over the dialog is waiting. The replay and the computer-step code then need to ask `HoldsPlay()` instead of `Active()`, and the jump dialog needs to open its run as `kSeeThrough`. I still need to look at each of those call sites.

The awkward edge is the replay's end. It raises the "End of Battle Replay" box, and that must not pop over the jump dialog. So the end handling has to notice that a see-through run is still active and defer the box until it closes. Otherwise the player would get a box stacked over a dialog they are still using. The dialog's picture also has to refresh as moves land.

For the test, I'll record three free moves with `ID_MODEM_RECORD`, undo them, set `Global_Delay_In_Replay` to 1000, and start `ID_FILE_REPLAY`. Then I'll press J with a helper that drives the dialog. On each look it records whether the end box has appeared and counts how many consecutive looks have seen the replay stopped. It clicks the picture once the picture has changed and the replay has been stopped for longer than `3 * XcNestedRun::kRecheckMs / 20` looks. This gives a deferred box a fair chance to wrongly show up before the click.

After the dialog closes, the test pins down four things. The click happened within the 60-second bound. The picture changed. No end box appeared while the dialog was up. The end box does arrive afterwards within 20 seconds, and the battle text equals the recorded end position. The original replay delay is saved and restored outside `Run`, so a failing `ASSERT` inside the lambda still leaves the global as it was.